While printing, the picture prefetcher decodes photos for the next few pages ahead. At a printer's resolution each decoded photo takes tens of megabytes, so a whole page or more of them waiting for their cells can use a great deal of memory. Pages with many cells or large photos make this worse. The photos that wait for their cells should be limited by how many bytes they take, not by how many pages they cover. Decoding ahead should still happen, and the printed pages must come out exactly the same whatever the limit is.

Today `prepare` schedules by whole pages. It tracks `FScheduledUpTo`, and for every page from there up to `page + FPagesAhead` it queues a decode job for each cell whose photo `decodesAhead`. Nothing looks at how big those decoded pictures will be. With several cells per page and a few pages ahead, that can mean many full-resolution images held at once. For a printer that is the memory problem.

My plan is to walk slot by slot instead of page by page. I'll keep a next-slot cursor that starts at the first slot of the current page and stops at the end of the look-ahead window or the end of the photo list. Each job records its expected size. I can estimate that size from the needs remembered for the cell that will draw it, or from any cell if that one has not drawn yet. Scheduling stops when adding the next job would go over the budget, but I'll always let one job through when nothing is queued. Otherwise a tiny budget would stall prefetching completely, and there would be no decode running while the current photo draws. When `prepare` runs, it first counts the bytes already waiting so the budget covers jobs left over from earlier pages. The constructor takes the budget with a default, so existing callers are unaffected. I'll also track the most jobs that were waiting at once, so a test can check it.

The test should render three pages of 12 large photos with no prefetcher, then again with a one-byte budget and with the default budget. The pages must match in both cases. Photos must still come from the workers, with at least 6 prefetched. The most waiting should be exactly 1 with the tiny budget and more than 1 with the default.